The SIMD kernel's word classification fills a pair of masks for every 64-byte block: a whitespace mask and a digit mask. The field scanners now work from whitespace positions alone, so the digit mask is computed and stored for nothing. The kernel should offer a whitespace-only classification with one 64-bit mask per block. The kernel tests should check that entry point against a byte-by-byte reference. The reference should take its definition of whitespace from the same place the scanners use, so the tests and the parsing code cannot drift apart on which bytes count as blank.

Today the kernel test builds its expected masks byte by byte. For each block it records newlines and blanks in a `LineMasks`, and spaces and digits in a `simd::WordMasks`. It calls `classify_lines` and `classify_words` on copies at several offsets and misalignments, then compares each field. Whitespace comes from a file-local `is_white`: a space, or anything from tab through carriage return. That is a second copy of a rule the parsing code must also hold.

The kernel interface is changing to `classify_spaces`, which writes a plain `std::uint64_t` per block. The test has to follow. The expected struct keeps a vector of 64-bit space masks instead of `WordMasks`. The kernel output buffer becomes a vector of the same type. The per-block assertions shrink to one comparison of the space mask, next to the newline and blank checks, which stay as they are. The controls flag is still derived the same way: a byte below 14 that is not a newline.

I drop the local `is_white` and call the shared one, probably declared in a header the test already pulls in. It takes a `char`, so I cast the unsigned byte back to `char`. I prefer the shared definition to keeping a private copy. A private copy would pass even if the scanners and kernel used a different set of whitespace bytes, and that is exactly the mismatch worth catching. I still need to confirm that the shared `is_white` covers space plus `\t` through `\r` and treats high bytes as non-white after the cast, so the oracle does not quietly narrow.

The existing harness already covers the hard cases: every offset within the copied window, every misalignment, up to `max_blocks` blocks, with random and edge bytes. With the digit mask gone, the test should pin down that the space mask matches bit for bit in every block, that bit i of block b maps to byte 64b + i, and that `classify_lines` results and the controls flag are unchanged. The error message through `where(b)` still names the kernel and offset.